The save code and its tests are written in a hand-packed style: one-line if statements, case labels that share a line with their return, single-statement functions on one line, and long argument lists wrapped by hand. This does not match the layout the project's automatic formatter produces, so every touched file picks up unrelated whitespace churn and reviews get noisy. The atomic-save source, the document code and the save tests should be brought into the formatter's layout, with no change to behaviour, so that later edits produce only meaningful differences.

The atomic-save source decides how a level reaches disk. It resolves links with `ResolveLink`, maps errno values to `SaveError` in `ErrorFor`, writes through `WriteAll` with an EINTR retry, and in `RemoveStaleTemporaries` clears old temporaries it can lock. `WriteFileAtomically` then checks the existing file's mode and permissions, creates a temporary with `mkostemp`, writes it, fsyncs, renames and syncs the folder. The logic is sound. The problem is layout only. Many guards are written as `if (cond) return x;` on one line, `ErrorFor` keeps `case EDQUOT: return SaveError::DiskFull;` on one line, and `SetWriteCallForTesting` is a one-line function body. The formatter rewrites every one of these, so any real edit to the file would be buried in reformatting.

The fix is to run the formatter over the file and accept its output instead of adjusting lines by hand. Every guard body goes onto its own indented line. Every case label gets its return on the next line. The one-line function bodies are spread across lines inside their existing braces. The `openat` call in `RemoveStaleTemporaries` is rewrapped so the arguments follow the assignment on one continuation line. Tidying by hand would only drift from the tool again, while running the tool once makes the formatter the single source of truth.

Nothing here may change meaning, so I check the places where reflowing could matter. Because none of these if statements use braces, moving a body to the next line leaves the same single statement guarded. Examples are `if (error != 0) ::unlink(...)` and `if (error == 0 && ::rename(...) != 0) error = errno;`. In `ErrorFor` the fall-through groups stay intact: ENOSPC with EDQUOT, and EACCES, EPERM, EROFS with ETXTBSY. The order of statements in the rename, unlink and close sequence is unchanged. Comments remain attached to the lines they describe, including the one about renaming while the file is still open and locked.

The same pass goes over the files that share this style. In the document code, `SaveErrorMessage` and the short `SetCell`, `ClearMap` and `OnCloseDocument` bodies need the same treatment. The two save test files need it too. There the formatter also sorts `<gtest/gtest.h>` into the block of angle-bracket includes instead of leaving it in its own group. That is harmless because gtest does not rely on being included first. It also reflows the `Case` table in `FileErrors.EachCauseHasItsMessage` to one entry per line, and breaks the long `setgroups/setgid/setuid` condition differently. One output looks odd: the formatter splits `struct statvfs before {}, after {};` across two lines. It is ugly but correct, and I keep it rather than fight the tool with a one-off exception. Splitting the declaration into two statements would avoid it, but that is a separate choice from this pass. Whether a formatter configuration already exists in the project still needs a look, and if it does not, one probably has to be added next to these sources so everyone gets the same result.

I leave `struct stat existing {};` and `struct stat info {};` as the tool leaves them, and I touch no identifiers, messages or logic anywhere.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check, and they should all pass unchanged. That includes the fault-injection cases built on `FailingWrite` and `PausingWrite`, the permission test that forks and drops to `NOBODY`, the full-disk mount test, and the error-message table. A second formatter run over these files should then report nothing to change, which is what keeps the style from drifting again.